The custom scroll bar only works vertically, so any control that scrolls sideways has no usable horizontal bar. I want the same bar to work when laid along x. Its length, thumb offset, dragging and track paging should all follow the x axis, and its thickness should be its height. It should behave exactly like the vertical bar otherwise: same thumb sizing, same minimum thumb length, same drag and paging rules.

As I understand the bar now, it measures everything along y. The thumb length is the page's share of the bounds' height. The offset is the position's share of the free pixels. The minimum thumb length comes from the width. Drags and track clicks read only the pointer's y. Laying it out horizontally would put all of that on the wrong axis. A separate horizontal class would copy the sizing and input logic and let the two drift apart. Instead, I'll give the bar an orientation at construction and route every measurement through a main-axis length and a cross-axis thickness, plus main-axis pointer coordinates. Existing vertical callers, such as the list box, probably need to pass Qt::Vertical or get it as a default, so I need to check those construction sites.

The test should pin the arithmetic on the x axis. On a 100 by 11 bar with range 0 to 399 and page 100, the thumb is 25 wide. Position 100 is a third of the 300 positions, so it moves the thumb a third of the 75 free pixels, to x 25. A huge range clamps the thumb to twice the thickness, 22 pixels, which shows that thickness now means height. Dragging 25 pixels right moves the position to 200, even when the pointer strays far off the bar vertically, so the cross axis is ignored. A press on the track to the right of the thumb pages, and the one-page step to 300 happens on release.